Several CLI test suites each carry their own copy of the same setup: pointing XDG_DATA_HOME at a temporary folder, restoring it afterwards, saving small show files with given notes, and locating the backups folder. Helpers such as running the CLI and reading bytes are also copied around. This duplication drifts, with one suite not even restoring the variable. The suites should share a single setup.

The backup test fixture currently derives from ::testing::Test. In SetUp it saves the old XDG_DATA_HOME, points it at dir's "data" folder, builds a TRecordingUi and TEditorState, and saves "version 1" and "version 2" into first and second. TearDown restores or unsets the variable. It also declares its own TTempDir and the backups path under "data/Lumora Offline Editor/backups". The hardening and merge fixtures repeat nearly all of this. The merge one just unsets the variable at teardown rather than restoring it. I'll move the environment handling, dir, backups and a SaveShow(path, notes) helper into a shared TCliShowsTest base in cli/CliShowsFixture.h.

After that, this fixture's SetUp only calls SaveShow twice. It keeps first and second, built from the inherited dir. One edge case: those members now initialise from a base-class member, which works because base subobjects are built before derived members. The other suites switch over in the same way. Merge also drops its local Cli/ReadAll in favour of the shared CliRun helpers. Existing tests should pass unchanged, since backups resolve to the same path.